When the main thread closes the others, each one only has its top window asked to close. A browse whose form is open on the same thread loses the form but stays open itself. Closing a thread should close all of its windows, top first, and stop at any window that refuses.

Today closeOtherThreads loops over threads 2 through MaxLogicalThreads and posts CloseWindow to each one. That post reaches only the thread's top window. When a browse has opened its form modally on its own thread, the form closes and the browse beneath it never hears anything, so the thread stays alive. I could post CloseWindow several times per thread, but a window that refuses with CYCLE would keep getting asked.

So I hand each thread to Runtime::closeThread. It posts to the top window and marks the thread as closing whole. Runtime::windowClosed passes CloseWindow to the window beneath when the top one closes while the thread is closing whole. Window::finishEvent ends the closing on a refused CloseWindow. If Runtime::current() is null there is nothing to close, so I return early. Threads without windows ignore the call.

The test should pin down three cases. A thread whose windows all close, form first and then browse. A thread whose form refuses, which keeps both windows open. And after that refusal, closing the form later by hand leaves its browse open.